Data tables are meant to ask for numbers only in cells the user can type into. A read-only column, a picture column or a not-applicable cell is the program's, and a table of results should never hold up OK. The dialog's check and the table's wording should say this plainly, with the failing table's refusal still landing on the cell to mend.

Today CDialog::FirstTableCellWithoutNumber walks the dialog's own tables. It returns a pair: the first table whose FirstCellWithoutNumber yields a cell, and that cell. When nothing lacks a number it returns a null table with a default cell. TablesHoldNumbersQuietly only ever reads the table half, and TablesHoldNumbers unpacks both to call RefuseCell. The table is now gaining an IsTypeable notion that keyboard handling and cell flags share, and its query is renamed FirstTypeableCellWithoutNumber. I want the dialog to use that name and to stop carrying a cell it mostly ignores.

So I narrow the helper to FirstTableLackingNumber, which returns just the table or nullptr. TablesHoldNumbers asks that table again for its first such cell and refuses it. Dereferencing the optional there is sound: the helper returns a table only when its query produced a value, and the query is const, so nothing changes between the two calls. The second walk costs something only on the refusal path. The header comment moves with the new name. Tests should pin down two things. A typeable cell blanked out still blocks OK and gets the focus. A dialog whose table has only read-only or not-applicable cells passes.